The network fuzz target currently has three modes. Besides the TCP frames and datagrams, it also fuzzes the fleet file's JSON reader. That mixes disk parsers into a target meant for what faces the network. The fleet and state files belong in a separate file-parser target. This one should be left covering only the byte parsers that face the network: frames delivered in random pieces, every payload decoder, and the search record's text fields. Its header comment should say where the file parsers are fuzzed instead.

Today LLVMFuzzerTestOneInput picks a mode from 0 to 2. Mode 0 feeds a FrameAssembler a stream cut at random points. Mode 1 decodes the rest of the input as a datagram and runs decodeEveryPayload on it. Mode 2 parses the rest as JSON with devsim::parseJson. That mode traps when a dump does not read back equal, then runs fleetFromJson. Because of mode 2 this target includes Fleet.h and pulls in the devsim fleet code. The network and disk parsers then share one corpus, and a third of the inputs spend their bytes on JSON.

Only two modes are left, so the choice can be a single ConsumeBool rather than an integer range. The stream branch still takes its assembler limit from the provider. The datagram branch stays as it is, decoding the datagram and then every payload decoder on both the frame's payload and the raw bytes. With the JSON branch gone, the include of Fleet.h goes too. DeviceRecords.h and Protocol.h are still needed.

The round-trip check and the fleetFromJson call must not be lost. They should live in the file fuzz target the header comment names, fuzz_files. I still need to confirm that target exists and that the build wires it up with the state file parser as well. Existing corpus entries will shift meaning, since the first consumed value now decides between two branches, not three. That is harmless but worth regenerating. A quick run on a few frame and datagram seeds should show both branches being reached.